When a spreadsheet or CSV import fails because the file cannot be read, the user currently sees only the generic failure message. The reason the reader found, such as a CSV cell that opens a quote and never closes it, is never shown. Both should be shown: the general message first, then the specific reason on its own line. Without the reason, users cannot tell what to fix in the file.

Today, when ImportFile is handed an unreadable file such as "notes.csv" containing an opening quote with no closing one, it returns Outcome::Unreadable and the UI reports exactly kFailure. The CSV reader probably knows the precise problem, but that detail is dropped somewhere between the reader and the message shown to the user. I want to keep kFailure as the first part of the message so the wording users already know stays the same, and append the reader's own explanation after a newline. For this case the explanation is "Ένα κελί του αρχείου .csv ανοίγει εισαγωγικά που δεν κλείνουν."

I prefer to join the two into one string rather than send two separate ui messages. The test then still sees a single entry in ui.Said(), and any dialog shows both parts together. The rest of the unreadable path must not change: no rows are imported, and ws->Importing is reset to false. The reader side probably needs to produce that Greek reason text, and the import code needs to pass it through. A reader that has no reason to give needs a look, so that it does not leave a stray trailing newline. The test should pin the exact combined string, keep asserting that Rows() stays empty and that Importing is false, and carry a comment explaining the layout. The whitespace realignment of a comment in the row-by-row test is cosmetic.